The timeline's Start, End and Selected captions take their frame numbers from the selection's milliseconds. Now that the selection is held in samples, those numbers can differ from the frames the sliders actually show. The captions should report the very frames the sliders stand on.

Today TimelineStartCaption, TimelineEndCaption and TimelineSelectedCaption each take a FrameRate and millisecond edges. They convert the edges with TimelineFrameOf, and the Selected caption subtracts those two frames with CheckedSub. Form1's selection is now a view of the session, held in samples and read back as milliseconds rounded to the nearest ms. A frame recomputed from that rounded time can land one off from the frame the slider sits on, so the caption would disagree with the slider beside it.

I'll add overloads that take the edge frames directly, and leave the seconds figure in TimelineSelectedTenths driven by milliseconds. The rate-based overloads stay and simply forward through TimelineFrameOf, so existing callers and their tests keep their current output. The caption text is unchanged: "Start: ", "End: " and "Selected:(Seconds:". Callers that hold samples still need a look so they pass the slider frames. A test should check that both overloads give identical strings when the frames agree, and that a negative span still prints correctly.